The check that a host path is a usable folder answers with a yes/no and writes its explanation into a string the caller must declare beforehand. Both callers, when mapping a host path onto a drive and when finding the briefcase root, carry that extra variable only to print it in a refusal. The check should hand back the explanation itself, with nothing meaning the path is a folder, so each caller can test and use it in one place. The refusal messages users see must stay word for word the same.

Today IsFolder asks platform::HostEntryAt what the host path is. If that call fails, it returns false and leaves whatever reason HostEntryAt wrote. A directory gives true. Otherwise it sets the reason to "it does not exist" or "not a folder" itself. OnDrive and FindBriefcaseRoot each declare a std::string reason before the call and splice it into a Refused message with KWSYNC_NO_BRIEFCASE. The boolean and the out-parameter say the same thing twice, and the string is left in scope after the test. This is the same kind of tidying going on elsewhere, where failures now carry their own cause.

I'll have the function return the explanation as a string, empty when the path is a directory. Each caller can then declare it inside an if-with-initialiser and test for non-empty. I prefer this to keeping the bool and passing a pointer because the empty/non-empty convention is simple here: every non-folder outcome already has text. The local stays const and scoped to the refusal. The message text around it doesn't change.

One edge case needs a look. The new form trusts that HostEntryAt always writes a non-empty reason whenever it returns an error. If it ever fails without one, the path would read as a folder instead of being refused. I should check HostEntryAt and keep that guarantee. A test should cover three cases for both callers: a missing path gives "it does not exist", a plain file gives "not a folder", and an existing directory is accepted with KWSYNC_OK.